The signature scan reads some bytes from the device more than once. Each block is read into the scan loop's own buffer, then the rules' reads and the files being carved go back to the device for the same ranges. Even blocks that lie entirely inside an already found file are read in full into the buffer. On slow or failing media this costs time and extra wear. Each byte should be read from the device only once, and unreadable sectors should still be met and counted.

Right now `scan_device` owns a buffer of `block + dispatch.lookahead()` bytes and calls `read_tolerant` into it at every position. It then passes that memory to `carve_input` through `set_block`. `carve_input` is built from the device, the gate and `options.bad`, and the rules and the carving of found files probably read through it on their own. So ranges a rule has already pulled in, or that belong to a carved file, get fetched again when the loop reaches them. When `skip_until` covers the whole block, the loop still fills the buffer, and the inner loop starting at `max(pos, skip_until)` does no work.

I want `carve_input` to be the only reader. It gets the block size so it can keep its own window. The loop asks it for the block with a `load_block(pos, read_size)` call that returns a view. If the view is empty, the loop stops. A vanished device is reported through a query on the input. Blocks that end at or before `skip_until` take a separate path, `pass_over(pos, block_end)`. Nothing is searched there. It only reads what the rules have not read yet, so unreadable sectors are still counted, as the existing comment about every block being read requires. After that, progress is updated and the loop continues. If `pass_over` fails, that means the device vanished.

There are edge cases to handle. A block that is only partly covered by `skip_until` still goes through `load_block`. A short read near the end of the device gives a smaller view, and `scan_end_at` already clamps to `pos + filled`. `carve_input` needs the new constructor argument, `load_block`, `pass_over` and `vanished`, and it must track which ranges it has already read. Tests should count device reads and check that each sector is read once, including inside found files. They should also check that bad sectors inside a skipped file are still counted and that a vanishing device still returns `scan_end::vanished`.